The sheet's "number or dash" formatting lives in a private helper that only the sheet can use. The viewer's detection table prints coordinates, magnitude, SNR and FWHM with plain printf, so a magnitude with no flux or a value from an unsolved plate comes out as "nan" or "inf" instead of the "—" the sheet shows. Non-finite values should render the same way everywhere. Separately, the trace does not record what the sheet shows, so a scripted run cannot confirm which mover cards exist and how many measurements each one holds. That should be traced too, but only when it changes.

Today the sheet file has an anonymous-namespace helper, number_text, which runs snprintf on one double into a 64-byte buffer and returns "—" when the value is not finite. Most numeric fields on the sheet go through it: the measurement card's magnitude, SNR, FWHM, x/y and fit RMS, the measurement row magnitude, the mover card's rate and position angle, the plate-quality line's q and seeing, and the known-asteroid V magnitudes. Because it is file-local, the viewer's detection list cannot reach it. That list writes into a char cells[5][32] array with raw snprintf. A detection's magnitude comes from zero_point minus 2.5·log10 of the flux (clamped at 1e-9). On a plate with no zero point it can come out non-finite and print as "nan". So the inconsistency is structural: the helper is in the wrong place.

The fix is to move the helper into the shared session utilities. It goes next to note_override, is_excluded and time_of_day, under the name format_number, with a header comment saying when the dash appears. The sheet then calls format_number everywhere it used number_text, with the same formats. The detection list builds a std::string cells[5] from format_number and passes c_str() to TextUnformatted. I could have copied the helper into the viewer or added isfinite checks inline at each cell. But a second copy drifts, and the sheet already proves the single helper is enough. The 64-byte buffer covers the short formats in use, including the ones with literal suffixes like "\"/min" and "°".

Edge cases: format_number takes a printf format with exactly one double conversion. Callers must keep that contract, and every call site I'm touching does. The dash is a multi-byte UTF-8 string. Any fixed-width layout that assumed a short ASCII number may shift slightly, though the plate-quality line already embeds these strings through %s. The detection table's column widths should tolerate "—".

For the trace, I want one line describing the sheet's cards: a JSON object with "sheet_cards" holding the measurement count of each mover in order. I build it from mover_count and mover_at each frame and emit it through trace_line only when it differs from the last emitted string, kept in a function-local static. This mirrors how the viewer traces its shown frame on change. Diffing the formatted string is simpler than tracking counts separately, and it catches movers being added, removed or gaining measurements. The call goes in ui_sheet right after the session data is copied under the lock and before the inspector card is drawn. That way it fires even when there are no movers, which yields an empty array. The static persists across sessions, so a new session with an identical card layout will not re-emit. That is acceptable because the line reports content, not entry.

Elsewhere this round the viewer trace also re-emits when blink toggles, not just when the frame changes. The invert checkbox gets a trace_rect, and card style-colour popping moves into begin_card. Those are separate and need no coupling with this file beyond shared headers.

A test should check that format_number returns "—" for NaN and ±infinity and the printf result otherwise, e.g. "%.2f" of 1.234 gives "1.23". For the trace, it should check that a session with movers produces one sheet_cards line with the right counts. A later frame with no change should add nothing, and adding a measurement should produce exactly one new line.